The monitor dialog's port is stuck at a fixed 9600 baud. Users want to pick another line speed. At a mismatched speed, the log shows garbled bytes, and those bytes must stay visible and readable. A NUL must not cut off the rest of a line.

Right now the monitor dialog's source has a file-local LogText. It strips a closing CR LF and turns it into a single newline. It maps control characters other than tab onto their Unicode control pictures at 0x2400 plus the code, 0x7F onto U+2421, and anything at or above 0x80 onto U+FFFD. The port handling that goes with the port's line settings (PortName, PortReader) also sits there. I'm moving port handling into its own PortLine so the dialog can offer speed choices through its context menu. That code will probably need to render log lines the same way, so the conversion can't stay in the dialog's anonymous namespace.

I'm moving it as-is into the log-lines unit as LogLineText. The behaviour doesn't change. It already handles what a wrong speed produces: zero bytes, high bytes, and lines with no CR LF ending, which get no newline. The dialog's callers need renaming, and the header has to include the text type. A test should cover a line ending in CR LF, one without it, NUL, tab kept as-is, DEL, and 0x80 and above. It should also check that the output length matches the input length minus one when the line ends in CR LF.